The Move form's window class still does some work itself: it performs the X/Y jog step and writes the backlash settings directly in its handlers. That logic should live in the form's model so the window only forwards clicks and tests can exercise it without the GUI. The two window-availability flags should also be named more plainly.

Right now FormMOVE::SpinJog calls MoveFormJogStep and then MoveMotorIncrement itself, choosing Ini().XMotor or Ini().YMotor by axis. The two backlash checkbox lambdas assign Ini().StageBacklashFlag or SpecBacklashFlag together with the matching model field. All of this is model behaviour that happens to be written in the view. I'll add MoveFormJog and MoveFormSetBacklash next to MoveFormJogStep in the model header and have the window call them. Then the window file no longer needs cmath, Settings, Tables, Xray or NumberText. I'll drop those includes, though the build should confirm nothing else there still uses them. The jog keeps the same order in the window: Pull first, then the step, then the ErrorFlag check before LoadMove.

I'm also renaming PositionsAvailable and StageMapAvailable to PositionsWindow and StageMapWindow, to match the comment about whether the windows behind the buttons exist. That means updating ApplyMoveEnables, MoveFormApplyEnables and the enables test. A test for the backlash setter should check that the Ini flag and the model field both follow on and off for each instrument.